Building the robust mean chronology is slow on large tables. Every year's biweight mean, spread, variance ratio, sample depth and weight summary is worked out one year after another on a single thread, even though no year depends on any other. With hundreds of series and many years, this step leaves the other cores idle. I want large tables spread over the available cores, while small tables keep working as they do now. The results must be bit-for-bit what a one-year-at-a-time run gives. A year with no values must still be reported as it is today.

ROBSUM currently walks the years from 1 to nyrs. For each year it copies the non-missing values of the nser series into work.values and calls biwgt with work.work and work.weights as scratch. It then stores loc, spr and vratio, and stores the count m as the sample depth. Next it fills the four bwt columns for that year: all 1.0 when m is below 6, and otherwise the min, lower hinge, median and upper hinge from SummaryOfWeights. If biwgt reports failure it returns kYearWithoutValues at once. Each year reads only its own row of x and writes only its own row of each output, so the loop has no carried state apart from the three scratch buffers in the workspace.

The plan is to split the years into fixed blocks of 32, and each block is done whole by one thread. A block per thread is better than a year per thread because the per-year work is small. Handing out 32 at a time keeps the scheduling cost down, and one thread can reuse its buffers across the block. I will use the project's parallel helpers from parallel.h, LanesFor and ParallelFor. LanesFor decides the thread count from nyrs times nser, with 2e4 as the work threshold and the number of blocks as a cap, so small tables probably stay on one lane and behave as before. Lane 0 keeps the existing work.values, work.work and work.weights. Each extra lane needs three buffers of its own, sized to work.maxnum. RobsumWorkspace therefore needs a growable lanes member holding those three vectors, and ROBSUM grows it on demand. That header change has to go with this one.

For the weight summary I will take the four bwt columns as spans once, before the threads start, and write by row index. That way the threads never go through the block's accessor. I still need to check that column() gives stable storage for a common::Block. Using a single default of {1,1,1,1}, replaced when m is 6 or more, keeps the m < 6 rule as it is.

The early return is the awkward part. A thread cannot stop the others, so a failing year now only ends its own block. I will record the smallest failing year in an atomic int that starts at nyrs + 1, lowering it with a compare-exchange loop, and return kYearWithoutValues if it ends up at or below nyrs. The status stays the same, but the outputs change in one respect. Years in other blocks, including later ones, may now be written after a failure, whereas before nothing past the failing year was touched. Years before the failing one in the same block are still written, so the existing test that expects crn[0] to be 2.0 with year 2 empty still holds. Callers such as MeanChronology in the engine stop on a failure status anyway, so the extra rows probably do not matter, but I should confirm that nothing reads past the failing year.

Bitwise equality holds because each year is still computed by the same sequential biwgt and SummaryOfWeights on the same values in the same series order. Only which thread runs it changes, and there is no cross-year reduction.

The test should use a table big enough to cross the threshold, say 150 years by 200 series with a regular pattern of gaps. It should assert that the extra lanes were actually created, so the parallel path is known to run. Then, for every year, it should recompute biwgt on that year's values alone and check crn, spr and depth exactly. It should also check the four bwt columns against hinges of the recomputed weights, which all have more than 6 values here.